When the console window changes size, the terminal ignores it. Rows, columns, the cell count and the copy buffer stay fixed at whatever the console measured at start-up. Screens keep their old geometry, nothing is repainted, and the hosts in the sessions are never told. Output then lands in the wrong places or gets cut off until the program is restarted.

The terminal should follow the new size. Every session's screen should take it, keeping the text around the cursor. The visible screen should be redrawn. Hosts that asked to hear about size changes should be informed. Any copied text should survive as far as it fits.

Right now the constructor works out the size once, from adapter->rows and adapter->columns. It reserves one row for the XTERM status line, clamps both dimensions to at least 1, and then sizes cellCount, scratchCells and copyBuffer. I want to pull that into a routine I can call again. Its one new duty is to keep the text already in copyBuffer, up to its first NUL. It should copy only as much as fits in the new buffer less one byte, so the result stays terminated. Then a public resize() can reset the sizes and call Screen::resize on every screen. It repaints the current screen through a repaint routine split out of showSession, and calls device->resize for each live session.

The tricky part is timing. The adapter reports a new size as KEY_RESIZE from readKey. That can arrive in dispatchKey from the main loop, but it can also arrive inside the interpreter. Some operations there wait on the console themselves, such as the printer-name dialog and the unable-to-open prompt. They hold positions computed at the old size, so resizing underneath them would leave those positions stale.

So I count nested feedWith calls in `feeding`. When `feeding` is nonzero, noteResize only sets resizePending, and run() performs the resize at the top of its loop. When it is zero, the resize happens at once. The dialogs read keys through a small wrapper that notes a resize and keeps waiting. Copy mode is different: it ends on a resize, restores the screen's cells, status and cursor without drawing at the old size, and lets the repaint show them.

Edge cases: a console too small for a screen still yields 1x1. A copy buffer longer than the new one is truncated but stays terminated. A cursor one past the last cell must stay at the end of a row, which is handled in the screen code. For tests, the recording adapter can deliver a key that carries a new size. I want to pin down:
- the screen dimensions after a resize;
- that the copy text is kept;
- that the resize is deferred while feeding, for example when the printer dialog is waiting;
- that device->resize is called only for open sessions.